Several test files each carry their own private copy of the same small helper. It runs a call, catches a KovError, and returns its error number, or 0 when nothing is raised. One date test instead spells out a try/catch with ADD_FAILURE by hand. The copies can drift apart, and every new test file has to paste the helper in again. I want one shared way, in the common test support code, to ask "which error number does this call raise?" All of these tests should use it, and what they check should stay the same.

Right now the file-utilities test, the files test and the picture/conversion test each define an anonymous-scope function `error_of` taking a `std::function<void()>`. It calls the function, catches `const KovError&`, returns `e.number`, and returns 0 if nothing was thrown. The three copies are identical. The date test does the same thing inline around `day_number(2086, 9, 18)`: on a throw it checks `e.number` against 6, and otherwise calls `ADD_FAILURE() << "no overflow"`. Nothing is broken. It is duplication, and the support header already exists to hold helpers like `golden`, `read_bytes` and `crlf`.

I'll move the helper into `kov::test` in the support header and its source file, named `error_number` so it reads as a noun next to the other helpers. The header needs `<functional>` for `std::function`. The source file needs `platform/errors.h` so it can see `KovError`. Leaving that include in the .cpp keeps the header light for tests that never touch errors. I could make it a template taking any callable, which would avoid the `std::function` wrapper. But the existing copies already take `std::function`, every call site passes a simple lambda, and a non-template definition keeps the catch logic in one compiled place. So I'll keep the signature as it is.

Each test file then brings the name in. Files that already have a run of `using kov::test::...` declarations get one more. The picture/conversion test did not include the support header before, so it needs that include plus the using. In the date test I'll just write `kov::test::error_number` inline, since it is the only use there. Its overflow check becomes an equality against 6, with a comment that the date lies past day 32767. That comment is my reading of why the overflow happens, based on the expected error 6. The behaviour changes slightly: if no error is raised, the new check reports 0 != 6 rather than "no overflow". It still fails, so nothing is lost. The local `error_of` definitions go away, and any `<functional>` includes that only served them may become unused; I need to check those.

On edge cases: a call that throws something other than `KovError` still escapes and fails the test, as before. A call that raises an error with number 0 can't be told apart from no error. That was already true of the old helper, and no test expects 0 from a throw.

No new test is needed. The moved call sites are the coverage: the error numbers 52, 63, 64, 13, 58 and 6, and the `file_error::PastEnd`, `NotANumber` and `Overflow` expectations, must all still pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.